The POSIX back end's session record is meant to cost the program's start nothing, but several of its fields begin at values other than zero: the terminal descriptor, the temporary file's folder, the "is standard output a terminal" answer, and the colours in force. That probably puts the whole record into initialized data, taking room in the program's file. Every field should start as zero, while the terminal code still treats the colours in force as the plain colours until a colour has actually been set.

Today this file reads the colours in force straight from Session().terminal.attributeInForce in two places: PlatformReadScreen reports it as the screen's attribute, and PlatformFillScreen compares it with kPlainAttribute to decide whether a colour sequence is needed at all. That works only because the field starts at kPlainAttribute. Once the record has to start as all zeros, the field starts at zero, which is probably not the plain attribute, so both readers would see a wrong colour before anything was set. In PlatformFillScreen that could emit a colour sequence where none belongs, for instance on a terminal kept free of colours under NO_COLOR.

I keep the field at zero and pair it with a flag that records whether a colour was ever set. PlatformSetAttribute sets both, and only after the sequence was sent successfully. A small helper returns attributeInForce when the flag is set and kPlainAttribute otherwise, and both readers go through it, so no reader can forget the check. This follows the same pattern used elsewhere in the record: the descriptor gets an "opened" flag, and the terminal answer becomes an enum whose zero value is NotAsked.

A test should check that filling the screen with the plain attribute before any colour was set sends no colour sequence, and that reading the screen then reports kPlainAttribute. After a successful set, both should reflect the new attribute. After a failed set, the earlier state should still hold.